Data-file text can only be produced as one whole string covering the header and every stored row. Code that writes a file a line at a time has to copy the layout: the time column, the tab-separated visible traces and the line ending. The header and single rows should be available separately and match the whole-file output exactly.

Today `FormatDataFile` builds the header inline. It writes `TimeKey`, then a `Tab` and the `TraceKeys` entry for each visible trace, then `LineEnd`. After that it loops over the stored samples and writes the time as `i` times `samplePeriodMs`, widened to 64 bits, followed by the visible values. I will pull the header and a single row out into functions declared in the header, so other callers get the same format without copying it. Both functions append to a caller-owned `std::string&`, so `FormatDataFile` keeps its single up-front `reserve`. A line-by-line writer can reuse one buffer. The row takes the time in ms as `std::int64_t` instead of an index and a period. That way a caller that does not count evenly spaced samples can still pass its own time, and the header needs `<cstdint>`. `FormatDataFile` switches to the shared header function.

Edge case: when no trace is visible, the header is just the time key and each row is just the time. Tests should check that the header followed by rows gives exactly the text of `FormatDataFile` for several visibility masks. They should also check a time beyond 32 bits. The `FileSizeLimit` test helper moves to a shared support header, probably so a test of a streaming writer can also simulate a write that fails partway.